Each protocol's vector table pins only a few hand-picked operations, so most of what a protocol emits for every command, stop, preset, scan, output and speed step is untested. We want one row per protocol that pins its complete behaviour, so regressions anywhere show up.

Right now the test header's Act enum covers single operations only: Cmd, Power, Lamp, Aux, AutoPan, AutoScan, Speed, PresetNo, ScanNo, Attach and Detach. Each vector row applies one of these and compares hex bytes. Covering every code after every preset and every stop after every code with explicit hex would take thousands of rows per protocol. So I'm adding a new Sweep action with a Sweep() helper. It runs every operation in turn from a fresh object with no files, ending with the close. Its row then expects "#" followed by a digest of the whole transcript. One short line per protocol index can then pin everything the sweep reaches, and a mismatch still points to that protocol.

The runner that interprets Act probably needs a Sweep branch and a digest routine. I'll need to check the hashing and the two-expectation form that the rows use. The order of the sweep must be fixed, because any change to it changes every digest. I'm adding sweep rows at address 3 for indices 52, 28, 34, 15, 33, 6, 42 and 57. The all-protocols test sets serial-port state while checking every index, so the tests must reset g_nLastOpenedPort explicitly. They can no longer skip the check or leave the value set.